The popover header does not read well with a screen reader. The decorative app mark is exposed as an unnamed element that users have to step past. The title is announced as ordinary text and not as a heading, so users cannot jump to it or tell how the popover is organised. The wanted outcome is that the mark is silent and the title reads as a heading, the same way card names and placeholder screen titles are meant to.

Right now MarkView only paints the app image at a fixed side length and does nothing about accessibility, so assistive tools probably treat it as an anonymous widget. The title is built with themedLabel, and then setAccessibleName is called separately with the same HeaderPresenter::kTitle string. That gives it a name but no heading role. The same gap exists elsewhere: placeholder screens and card names are moving to themedHeading, and decorative icons are moving to Accessibility::hide. The header should follow that shared approach instead of getting its own one-off fix.

So I call Accessibility::hide in the MarkView constructor and build the title with themedHeading. I drop the extra setAccessibleName call, assuming the heading helper already names the label from its text; I need to check that it does. The font, letter spacing and colour stay as they are. A test should check that the mark is not in the accessible tree and that the title exposes a heading role with the kTitle name.